The integrity check and the logged-location statistics that run at start-up and on every reception are hard to read and hard to trust. They depend on a GCC/Clang vector extension, compiler-specific inlining attributes and hand-rolled eight-byte word arithmetic. The Frequency check keeps its own copy of the number rules alongside the real number reader. I want this code rewritten as plain, portable C++ that anyone can follow, with exactly the same results: the same valid count, the same stop at the first damaged record, and the same statistics. A modest loss of speed against the benchmark goal is acceptable.

Right now `IntegrityTally::addRecords` makes a single fused pass. For each record it folds the shifted bytes into a `SixteenBytes` vector minimum using `foldShiftedBytes`, which reads four interleaved runs plus an overlapping tail. It loads the six Frequency bytes as a masked 64-bit word and remembers the previous word in a local. It judges Frequency through `plainStoredFrequencyVerdict`, a bit-twiddled recogniser for the common "digit 1–9, digits, optional point and digits, blanks" form with a whole part below 4500, and falls back to the noinline `otherFrequencyVerdict` for any other form. It calls `countLogged`, which reads the record's last eight bytes as one word. If the minimum ends below 2, the block is walked a second time, up to the damaged record, to find where to stop.

That second recogniser is the real risk. It restates the number grammar in a different form from the number reader, so any future change to what counts as a valid frequency has to be made in two places. It is hard to verify by eye that it matches `frequencyValueIsValid(storedFrequencyValue(...))`. The vector type and `[[gnu::...]]` attributes also tie the file to two compilers.

My plan is to keep the algorithmic ideas and drop the machinery. `lowestByte` becomes a plain loop over a `QByteArrayView`. `holdsUndecodableByte` takes one record and looks at the prefix up to the LoggedMask offset. `storedFrequencyIsValid` calls the number reader directly. `countLogged` compares the mask slice with "0    " through a small `sameBytes` helper and reads the CLEMark byte by index. I could keep a two-pass structure with a vectorised fast path, but the whole point is readability. The database is kept in frequency order, and remembering the last verdict already removes most of the number-reader calls, which is the saving that matters.

The cheap pre-filter now takes the minimum over the whole block, plain fields included. Bytes 0 or 1 in the mask or CLE mark are harmless, so that can only cause a needless per-record check. The per-record test still looks only at the shifted prefix, so the verdict does not change. I also move the memory of the last Frequency and its verdict into the tally, as `m_lastFrequency`, `m_lastFrequencyKnown` and `m_lastFrequencyValid`, so it carries across blocks. This is correct because the verdict depends only on those six bytes. It needs the new members in the header, and the "known" flag covers the first record.

The edge cases I care about are these. Once `m_undecodable` is set, counts still get added and the call returns false at once. A damaged record stops counting before that record, with earlier records in the block still counted. Counts are gathered for the whole block, past any damaged record too, as the header promises. I update the header comment to match. The benchmark goal for the combined check and statistics needs relaxing from 2 to 3, since the plain code is probably a little slower.

Tests should pin down several things. Valid counts must be identical for frequencies on both sides of 4500, with and without a fraction, and for unusual forms that the old fast path sent to the reader. A block must stop at the first record with byte 0 or 1 in a shifted field. The same bytes in LoggedMask or CLEMark must not stop it. Statistics must be unaffected by damage. The frequency memo must give correct results across several `add` calls, including when consecutive blocks start with a different frequency.